When qrv-convert reads a watermark or frame definition whose stored colour or image cannot be decoded, it silently uses nothing in its place. The user never learns which file was damaged or which value was dropped. That warning should always appear on stderr, naming the file, even without QRV_VERBOSE.

Right now quietMessages in the qrv-convert entry point prints only critical and fatal messages unless QRV_VERBOSE is set. That rule is there to keep the image plugins' flood of details about damaged files off the screen. The definition readers are gaining warnings for undecodable colours and images, and those warnings are about values the program replaces. The user needs them every time. Raising them to critical would misstate their severity. Turning on QRV_VERBOSE globally would bring back the plugin noise. So I filter by logging category: the readers log under kDefinitionLogCategory, and the handler lets any message in that category through.

The handler now needs the context parameter. context.category may be null, so I check it before calling strcmp, which means including cstring. The comparison is exact, so only that category is shown. A test should check that a definition file with a corrupt colour produces the warning on stderr, naming the file, without QRV_VERBOSE. It should also check that plugin warnings stay hidden.